The installments grid on the party screen does not respond to the user yet. Clicking the generate-installments button does nothing. Typing days or a due date into a row does not keep the other value in step. Inserting, editing, posting and deleting plan rows get none of their checks. The grid and its data set need to be connected to the form's existing handlers so that installment plans can be generated and edited by hand.

Today bindEvents connects the refund button, its menu entry and the other controls listed before them. Nothing in it touches sbtGeraParc, dtsFormaPagto, dbgFormPgto or cdsFormaPagto. The handlers for those components exist as members, and RecalcPrazo is now written to keep QTDIAFORMAPGCON and DTVENCPARCCONT in step, but none of them is ever reached. I will add a block for installments at the end of bindEvents. It assigns lambdas that capture this and forward to the matching members: the generate button, the source's state change, the grid's enter, column enter, column exit and key press, and the data set's new-record, before-insert, before-edit, after-edit, before-post and after-delete hooks. It also sets onSetText on the DTVENCPARCCONT field, so that a typed date passes through cdsFormaPagtoDTVENCPARCCONTSetText and not the default parse. I keep per-component wiring in one place rather than attaching handlers from each helper.

Wiring these up brings in reentrancy that other parts of the change have to handle. focusInstallmentColumn moves the grid's selected column, so it must mute onColExit while it does, or it would fire the column-exit handler again. The source can still announce a state change while the form is being torn down, after the grid declared later in the form is already gone. For that reason the destructor clears dtsFormaPagto.onStateChange. Tests should check two things. First, generating installments and then having the save refused gives the party back its stored plan. Second, a setup that checks rbtFormaVar directly must detach that radio's onClick.